Grid cells can't be edited in place today. The only way to change a cell's text is typing, which appends to the current cell. Users want F2 or a double-click to open an editor on a cell, with Enter committing and Escape cancelling. Those edits must be recorded and undoable like any other change.

Today TextGridModel returns the cell's text in data() only for Qt::DisplayRole; other roles go to the style function. Its flags() leave out Qt::ItemIsEditable, and it has no setData(), so a delegate editor could neither start nor write anything back. I also need to change the view's edit triggers, which are currently NoEditTriggers. For the editor to open pre-filled, data() has to return the same text for Qt::EditRole as it does for display.

I don't want the model to write into grid_ directly in setData(). That would skip the view's history recording, and the in-cell edit couldn't be undone. Instead, setData() accepts only EditRole on a valid index and emits a cellEditRequested signal carrying the cell and the text. GridView handles it the way it handles other edits. It records the change over the single-cell region, notifies cellChanged, and refreshes the edit buffer. It should skip the write when the text is unchanged. The view's keyPressEvent must also ignore keys while EditingState is active, so that the editor's Enter isn't treated as grid typing.

A test should check three things. An EditRole setData emits the signal with the right cell and text, and other roles are rejected. After the edit, undo restores the previous text.